WineSession::Start and ProgramSession::Start each carry the same boilerplate for bringing up a desktop: check the scratch folder exists, start Xvfb, report its log on failure, and create the desktop. Keep this setup, with its error messages, in one shared place so the sessions cannot drift apart.

Today both Start methods do the same thing. They reject an empty m_folder.Root() with "no scratch folder". If m_x.Start fails, they set "Xvfb did not start: " plus the contents of xvfb.log read through m_folder.Path. Then they make an e2e::Desktop on m_x.Display(). The duplication is the only problem here, and a third session would copy it again. I'll add a free function next to Desktop and XServer. It takes the XServer, the folder path and the error string, and returns a unique_ptr<Desktop>, or null with the error set. Each session then assigns m_desktop and returns false when it is null. The sessions' later setup after the desktop starts stays as it is.

The helper only gets a plain string, not the scratch folder object, so it builds the log path as folder + "/xvfb.log". That probably matches what Path produced, but I need to check it. The XServer source needs the ScratchFolder include for ReadFile, and the header needs <memory>. A test should pin both failure messages (empty folder, and an Xvfb start failure carrying the log text) and a non-null desktop on success.